Saving the game is meant to replace the previous save or leave it alone, but that holds only while the program keeps running. The four save files get their final names one after another, so a crash or power cut between those steps leaves old and new files mixed, and the next load reads a game that never existed. A save written this way must be all-old or all-new after any interruption. A save that is complete but not fully tidied must not be reported as a failure. Hand-written saves and saves from older versions must still load.

Today WriteSave writes each file whole under a ".txt" working name and then renames the four onto their ".qrsv" names. The header says this keeps the previous save on a failure, and for a clean error return that is roughly true. But four renames are four separate steps, and nothing records which set is current. If the process dies after the second rename, ID.qrsv and IDL.qrsv are new while IDF.qrsv and IDT.qrsv are old. Each file parses on its own, so ReadSave accepts the mix. The title screen's loadGame only checks that the four names exist, which makes it worse.

I want one step that decides which set is the save. I'll write and flush all four working files, then write a small check file holding the size and checksum of each. Renaming that check file into place is the commit. The renames onto ".qrsv" follow as tidying. A reader takes each file from whichever name, working or final, matches the check file. The next save finishes or clears whatever an interrupted one left behind. Merging everything into one file would give atomicity more simply, but it would break the four-file format that old and hand-made saves use. So when no check file exists, the files are read as they are. This means WriteSave can no longer return a bool. A failure after the commit is not "not saved", so I'll give it three outcomes: Saved, NotSaved and Unfinished. The load entry needs a presence check that understands working names too, with three answers of its own: none, incomplete and whole.

Callers change with it. The title test and the timing harness compare against Saved, and loadGame switches on the presence result. The file layer needs rename, remove and folder sync, plus a hook that fails or kills the process at any single operation. The tests should walk that hook across every operation of a save and check two things. After a failure or a crash, a load must yield exactly the old game or exactly the new one. And a following save must leave clean files behind.